The receipts/payments voucher window runs its own SQL straight from UI code. To fill the party address it loads the whole employee table and compares names in a loop. The month voucher list query is also built in the window. The lookups should be moved out of the form so the UI only displays results, and each lookup should fetch just the matching row.

Right now UiVoucherSide::partyChosen does the work itself. For employees it runs "select * from TblEmployee", joins MaNV, '-' and EmployeeName for each row in C++, compares that to the chosen text, and builds the address from EmpAddress, EmpPhone and EmpEmail with a local lambda that skips nulls and joins with "\r\n". Suppliers and customers get a similar lookup. I'll move this into Vouchers: a contact(employee, text) method returns the address block, and for employees the EmployeeID too. Filtering happens in SQL through a bound :T on MaNV || '-' || EmployeeName, which matches how the combo text is now built by choices::workingEmployees. I pick the table from side_: TblSupplier with BusPhone/BusEmail for Chi, and TblCustomer otherwise. Columns are read by position, so the select lists must keep their order.

When nothing matches, I return a default Contact, so the form gets an empty address and should keep it cleared. monthListSql wraps the NgayCT date-range query over table(). I still need to check that the UI callers are rewired to use both. A test should pin down null skipping, the "\r\n" joining, the employee id being returned, and the empty result for an unknown name.